When a test makes the program show a message box and nothing answers it, the test run hangs until its overall time limit kills it, with no clue about which box was left open. I want such a box to fail only the test that opened it, with the box's text in the failure message. The box should then be closed and the main window usable again, so the remaining tests still run.

Today a test that calls something like AppMessageBox without setting up an answer blocks inside a modal loop. The test's own thread never gets control back, so nothing reports the problem. The run only ends when the outer time limit fires. To fix that, I am adding a watch object in a new tests/app/boxwatch.h that a test can scope around code that may show a box, for example TUnansweredBoxWatch watch(1000). If a dialog is still open when the time runs out, the watch reads the box's text, records a non-fatal gtest failure carrying that text, and dismisses the box. Dismissing it is what lets the modal loop return and the main form's Enabled state come back. A fatal failure would not help, because the test's thread is stuck in the modal loop and cannot unwind.

The test should pin down three things. First, the failure is non-fatal and contains the text, which I can check with EXPECT_NONFATAL_FAILURE from gtest-spi.h. Because that macro takes a statement, the box call goes into a free helper function, ShowABoxNobodyAnswers. Second, Form->Enabled() is true afterwards. Third, UiDriver::FindDialogBox() returns nullptr. I still need to look at how the watch finds the dialog and how it delivers the failure from whatever thread it runs on.